A window has no way to see or cancel the URLs it loads. That includes its first URL and any link or redirect the page follows. OAuth-style login windows need to catch a callback URL and stop it from loading. The headless test app also needs to simulate a page navigating, so this can be tested without a real webview.

Today the headless app's create_window stores the window with its config URL directly, or asset_url("/index.html") when the URL is empty. navigate_window just overwrites the stored URL. No handler is consulted, and nothing models a page following a link on its own. I plan to add an optional on_navigation callback to WindowConfig. In HeadlessApp I will expose a page_navigates(label, url) call that runs the window's handler first and then the origin rule from decide_navigation. An allowed URL updates the stored URL. OpenExternally hands the URL to open_with_system, and Refuse does nothing.

create_window will start the window on "about:blank" and route the first URL through the same path, so a cancelled first load leaves it blank. The default becomes asset_url("/"). The handler must be copied out and called without holding mutex_. That way it can call back into the app, and the window might be gone by the time the URL is stored.

Tests should pin down three things. The handler sees the initial URL and every later one. A rejected callback leaves the previous URL in place. On `main`, an external link ends up in opened_urls() while a file URL goes nowhere.